The largest-error computation in the subset scan walks a candidate's rows even when the bound from its sum of squared errors already settles the outcome. When that floor is above both the stopping threshold and the upper threshold the scan uses, the row-by-row pass cannot change how the subset is handled. It only costs time, and that cost is paid for many subsets per scan. Such subsets should be settled from the cheap bound alone, and the results the scan acts on should stay the same.

Right now LargestError::operator() starts with out.lo from scale(sse, F, rl, d). It resolves beta, either from the batch estimate or from the kernel's own coefficients, and then visits rows until one shows the largest error exceeds T, or until all rows are done. The caller in scan passes T = max(f_stop, f_take), so the early exit only fires against T. A subset whose floor from from_sse() is already above both T and f_upper still pays for the coefficient-distance work and the row visits. Those can only raise lo, and hi is at least lo, so the upper side is decided as well.

I'll add a parameter U to operator() and have scan pass f_upper to both calls: the batch-estimate one and the own-coefficients retry. Once beta is settled, if from_sse() exceeds both T and U, I set out.lo to that floor and return. The check goes after the beta resolution because that block can already return early on its own path, and I don't want to change what it does. Both comparisons are strict, matching "exceeds". I pass U as a separate argument instead of folding it into T, because T also controls when row visiting stops, and raising T would change results for subsets that do get visited. The comment above operator() should explain the new early case.

For edge cases: a floor equal to T or to U must still go through the row pass. In the retry branch, the guard !(e.lo <= f_stop) combined with e.lo <= f_take means a floor-only result above T never reaches the retry. A test should check that a subset with floor > max(T, U) comes back with lo equal to the floor and hi left at kInf, that the scan's decisions match the ones made before, and that subsets sitting exactly at a threshold still get visited. I should also look for any other callers of largest_error that need the new argument.